When a statement with markers runs, the history keeps only its text and not the values it was bound to. A past run found by search and made current therefore has to be re-entered by hand. The values should be recorded with each run and come back with it.

Today HistoryPage::runStarted takes only the alias and the text. It hands these to HistoryRecorder::runStarted with the start time, so the record carries no bound values. The search results (m_searchResults) can hold parameters per record, but the page gives callers no way to read them for the run shown in the memo (m_memoRun). I am widening runStarted with a parameters vector that defaults to empty. Callers that bind nothing, and probably existing call sites, then keep compiling unchanged. The values pass straight through to the recorder. I am also adding shownValues(), which finds the memo's run among the search results and returns its parameters.

If no run is in the memo, or the memo shows an entry that is not a search hit, shownValues() returns an empty list. The window's make-current handler must read these values before makeCurrent replaces the editor text. ScriptValues::bind fills the values per step. The Run path still needs checking so that each step's values reach runStarted. A test should pin down three things: values given to runStarted come back on the matching search record, shownValues() returns them for that run, and it returns an empty list when nothing is shown or the shown run is not among the results.